Saving a file that belongs to another user but that I may write (a group-writable file, say) replaces it with a file that is now mine. The former owner, or others, can lose access they had. Everyone should keep exactly the access they had, I should gain none, and a save that cannot guarantee this should be refused with the file left untouched.

Today the AtomicFile constructor writes to a temporary file and, when the target exists, calls FileAttributes::Keep and ignores what happens. Without privilege the chown of the new file back to the old owner probably fails. The file then becomes the user's, and mode bits alone cannot say what the former owner may still do. Keep needs to carry the old access over, probably through ACL entries that name the former owner, without widening the user's own rights. It must also report whether it managed that. I still need to check how Keep does this on each platform.

Writing in place would keep the inode and its ownership, but it gives up the atomic replace this class exists for. So when Keep fails, I discard the temporary file and fail with EPERM and "cannot write <path>", the same as for a file the user may not write. The class comment has to describe this. Tests should cover three cases. After saving another user's group-writable file, its former owner still has his access and the user has no more than before. On a file system without ACLs, the save is refused, the target is unchanged and no temporary file is left. The user's own files still save as before.